MIN over an indexed date column is answered by an index seek, but for dates it asks the server for the first key above the empty date, which is how the server stores NULL dates. On the server that search walks every key above the empty date and sorts them, so on a large column with few or no NULLs it costs far more than it should. This matters more now that uncorrelated MIN and MAX subqueries of dates are also to be answered by seeks. MIN of a date should be fast whether the column holds few NULLs or many.

Right now Seek picks kDrmSeekFirst for MIN and kDrmSeekLast for MAX. When the function is MIN and the first key column's sqlType is SQL_DATE, it builds a zeroed DATE_STRUCT key with TamMakeKey and switches the flag to kDrmSeekAbove, so the server has to skip the NULL (empty-date) keys. Then it evaluates the argument on the current row. If that value is NULL, MIN steps forward with TamMove, and MAX returns PLN_END. The trouble is the kDrmSeekAbove search. The server walks every key above the empty date and sorts them, which is expensive on a column with no NULLs, and that is the common case.

The plan is to drop the key construction and the above-search entirely. MIN will always seek first, and the NULL keys at the front of the index will be read over with the loop that already exists for stepping past NULLs. The data module reads ahead in windows that get bigger each time, so stepping over leading NULLs costs no request per row. On a column that is almost all NULL this is about as costly as the old search, and on the usual column it is far cheaper. I'll rewrite the file's header comment to explain this trade-off, because a later reader might otherwise put the above-search back. For MAX, a NULL under the cursor still means every key is NULL.

To keep the code simple I'll move the result checks to the top of the loop, so the seek and each TamMove go through the same handling. kDrmErrNoCurrentRecord or kDrmErrKeyNotFound ends with PLN_END. kDrmSeekWarning and kDrmSeekNullKey are accepted. Anything else is posted. This quietly widens what TamMove may return: before, any nonzero code other than no-current-record was an error. I should confirm TamMove never returns the warning codes in a way that would hide a real failure. Running off the end of an all-NULL column ends the loop through kDrmErrNoCurrentRecord, and MIN comes out NULL.

A related planner change also marks uncorrelated MIN and MAX subqueries of dates and times for seeks, because the server's set functions don't answer them. Tests should check that such subqueries report a seek and give the right rows for MIN, for MAX, and for a comparison with the value. They should check that an empty table yields NULL and searches nothing. Numeric subqueries, subqueries with a WHERE, and correlated subqueries should not seek. The existing single-seek test for MIN and MAX should still see only one read window.